A sweep that is paced by the answers only moves forward while the EEPROM frame keeps calling back into it. Today the owner must hand over a wake callback when starting a sweep, and it must fold the engine's interval into its own timer. This ties the engine's pacing to the frame's redraw timer. It also makes each caller, including tests, pass an empty hook it does not care about. The wanted outcome is that a transfer paced by the answers keeps its own pace. Starting or stopping a board's sweep should then need nothing beyond naming the board.

Right now Sweeps::Toggle takes a board and a wake callback. The frame passes a lambda that restarts Timer3 at zero. In Timer3Timer it checks which sweeps are paced by the answers, shows their progress, and shrinks Timer3's interval to the smallest engine interval. It also ticks each single transfer itself. The pacing of an answer-driven transfer is therefore owned by the frame. The sweep tests pass an empty callback into Toggle, and the paced-transfer tests fake the wake with a woken flag. The coupling is the problem: the engine cannot advance without a host that polls it at the right rate.

My plan is to give PacedTransfer a QObject base with its own single-shot precise timer. It will emit progressed and finished signals. Toggle then loses its wake parameter, and the test call sites here become Toggle(board). I thought about keeping the hook and just defaulting it, but that would leave two sources of ticking. The frame would connect to the signals to redraw progress and wake Timer3 on finish. Timer3 would fall back to a fixed TickMs, and it would set the bar itself only for sweeps that are not both paced by answers and active. The fixed-pacing path still runs from Sweeps::Tick, so these tests keep fixedPacing on and go on calling Tick. I need to make sure toggling a running sweep off still stops it cleanly.

The tests should pin that one Toggle starts only the named board. A second Toggle should stop it, with active() false and Tick reporting 0. After the grace period the tally report should read "0 von 3 Zellen beantwortet", and a restart should begin again at position 0. For the engine tests, I probably need a real-time run mode where only the engine's own timer drives ticks. In the simulated loop, wakePending() should replace the woken flag.